Several end-to-end journey tests each define their own local helper that presses Ctrl+S and waits until the document file holds the expected nodes. This happens in the search, view-mode and editing journeys. The same copy-paste shows up in the busy-cursor tests, which repeat the pointer moves that bring the pointer to rest over the article so the I-beam shows. These copies can drift apart, and each new test adds one more. The save-and-compare step and the pointer-rest step should be shared once by every journey, and they should behave exactly as they do today.

Today several test bodies in the search, view-mode and editing journeys define a lambda `SaveAndCompare` that captures `Document` and `Expected` by reference. It sets a `SCOPED_TRACE` with the step name, presses "ctrl+s", and calls `WaitForFileBytes(Document, DocumentBytes(Expected))`. The search journey has two such tests and each defines the lambda again. The long-work and paste-wait journeys both compute a point three quarters across and half down the main window. They move the mouse there, then five pixels further, then call `Screen->Settle()`. The paste-wait test does this a second time after a detour over the tree.

The cause is that the shared test fixture, `TE2ETest`, offers no helper for either step. Each journey reinvents it. I want to add two protected members to the fixture, declared in its header next to `WaitForFileBytes` and `ClickAt` and defined alongside `WaitForFileBytes`. One saves and compares. The other takes the main window and rests the pointer on its article. A lambda can capture locals, but a member cannot, so the save helper takes `Document` and `Expected` explicitly along with the step name. Each call site then grows a little. I prefer that to giving the fixture state for the current document and expected nodes, because tests build and mutate those locally and reaching for fixture state would hide that.

The subtle part is that `SCOPED_TRACE` now lives inside the member function. It still names the step in any failure raised by the `WaitForFileBytes` call it encloses, and that is all it ever covered. I also keep ignoring the boolean that `WaitForFileBytes` returns, exactly as the lambdas did, so the checking behaviour does not change. In the paste-wait test, the detour point used the local `Y`, which is gone once the helper computes it. I write that Y out as `Main.Bounds.Y + Main.Bounds.Height / 2` so the move over the tree lands where it did before. The helper then does the same two moves and the settle.

Every call of the old lambdas turns into a call with `Document` and `Expected` passed in, keeping the step strings unchanged. The test to pin down is simply that the existing journeys run as before. They should still save the expected bytes at each named step and still see the I-beam and the busy cursor at the same moments. If I break a step on purpose, the failure message should still show its name.